Most of the bulletin board window's commands still do nothing. Print Detail, Search ▸ Find and File ▸ Save Announcement sit in the menus with nothing behind them. The announcement memo cannot be saved or reloaded. Keys pressed in the lists do not act on the lines. Lines cannot be dragged onto the Out or message buttons, and there is no work clock button. People at the board expect these everyday commands to work as they do elsewhere. The window also needs to run under tests without the message form, restore or maintenance dialogs behind it.

Right now the window offers only a thin set of commands. OutBtnClick takes just a record number, -1 meaning the selected line or the user's own entry. OpenLine takes a list and nothing else. AfterCommand is private and sits beside the drawing helpers. The File ▸ Restore submenu is built locally in the constructor, and only its menu action is kept, in fileRestore_. Its aboutToShow signal calls FileRestoreClick from the maintenance menu code, which needs a TBulBrd&. The actions for Save Announcement, Print Detail and Find are created but, as far as I can tell, never connected. Key presses on the lines, drags and the announcement memo have no handling in the window at all.

The cause is structural. The rules behind the commands belong in a layer without Qt, such as board/board_commands.h and board/announcement.h, while the window only gathers input and shows results. The maintenance menu code goes the other way: it reaches into the board. I want to reverse that dependency. The maintenance header will expose OpenConfiguration and OpenFileMaintenance, which take a plain QWidget parent. The board will reach them, and the message form and restore, through a BoardHooks value it owns and returns from Hooks(). It will also hold two std::function members, configurationHook and dialingParametersHook, for the Tools menu. A hook left empty does nothing, so a test can build the window without those dialogs. I prefer this to keeping direct calls, because direct calls would tie every board test to the maintenance and message windows.

On the header side, OutBtnClick gains a mode letter, 0 when a button starts it and otherwise the letter a key stands for. OpenLine gains a deleteKey flag; the Delete key's variant closes the line instead of opening it. New public entry points cover the rest: DropRecord for a dragged line landing on a button or list, KeyDown returning whether a key was used, WorkClockBtnClick, the memo trio GetAnnouncement, MemoExit and ToggleMemoLayout, plus OKbtnClick, FindClick, PrintDetailClick and FillRestoreMenu. PrintDetail takes the QPrinter, a selectionOnly flag, and returns bool so a printer that cannot be drawn on shows up as a failure. Accessors for the memo, the Out, message and delete buttons, the work clock button and the restore menu give tests a handle on them. keyPressEvent is overridden as well.

Some cases need state. MemoExit can put up a question, and the focus changes that question causes must not call MemoExit again, so memoBusy_ guards against re-entry. If a confirmation is cancelled, the mouse press that follows must not start a drag, which is what blockDrag_ is for. pressAt_ and pressList_ record where a drag could begin. SelectedRecordOf can report that a selection is stale rather than trusting an outdated line. The archive view gets its own background colour, but only when that colour differs from the list text colour.

The source file needs matching work. It should connect Save Announcement to MemoExit, Find and Print Detail to their slots, and the Restore menu to FillRestoreMenu under the object name "FileRestore". It needs to write the drag MIME payload carrying the record and its list, and add the private helpers UpdateButtons, PlaceWorkClockBtn, ApplyListColours and StartDrag. The Delete Tagged Messages path will probably have to take both board locks before it opens file maintenance.

The tests should pin down the announcement behaviour. A missing file should yield the three default notice texts. Saving should write the file and post a 'B' notification to every other employee with initials, but not to the user's own slot. Declining should reload the text from the file. A read-only memo or an unmodified one should report Unchanged, and a held EGMEMO lock should report Busy. Beyond that, tests should check that empty hooks are harmless and that KeyDown returns false for keys it ignores.